A few loader and plugin-table test lines run past the project's column limit, so the formatter check flags these files and the assertions are hard to read in side-by-side review. These lines should be wrapped to fit, with no change to what they check. Separately, the test about every frame refilling the one shared frame in place also asserts the clip's version number and its field parity. Neither has anything to do with in-place refilling, and they make the test fail for reasons unrelated to its name. The test should check only what it claims to check.

EveryFrameRefillsTheOneFrameInPlace gets a clip, compares its VideoInfo byte for byte with test::ScriptedFormat(), and then asserts GetVersion() is 2 and GetParity(1) is false before it reaches the real subject: frames 3 and 5 come back in the same buffer, the sequence number rises, and the loader receives exactly the open block and two frame requests. The version and parity checks pin details of the clip interface that the test's name does not cover. If either value changes on purpose, this test breaks and misleads whoever reads the failure. I am dropping both. Whether another test should own those properties still needs a look, and I won't assume one already does.

The remaining work is formatting. The Received(0) comparison is one long line, so I break it after the first argument and keep the brace list whole. In the LoaderFault loop, the expected vector for each round was squeezed into the EXPECT_EQ with a deep hanging indent. Rewrapping it in place is still awkward, so I build a named local vector, reopened, and compare against it. The message a failure prints stays about the same, the assertion reads plainly, and the contents are unchanged: open "a", frame 3 on 40, open "b", audio 5 and 10 on 41. The MsvcOrder test in the other file has the same problem with its expected ThrowError text, and a plain break before the string literal is enough there.

Nothing here should change behaviour. The remaining assertions, including the memcmp against ScriptedFormat, are untouched. I'll run the formatter over the touched files to confirm they now pass, and run the suites to see that the same expectations still hold. No new test is needed, because the point is to narrow one test to its stated subject.